HTML text in text fields is read the same way whatever SWF version the movie has. Flash reads it differently for movies older than SWF 8. It drops text between tags that is only white space, so "<p>line 1</p> <p>line 2</p>" in a single-line field loses the space between the lines. It also ignores the kerning attribute on font tags. Older content therefore lays out differently from Flash. Fields should read HTML according to the version of the movie they belong to. Fields made by createTextField and fields placed on the stage should both do this.

Right now the field code calls HtmlText with the field's multiline flag and condenseWhite passed as loose arguments. It does this both when building the styled view of a field and in SetText. Nothing tells the parser which SWF version it is reading for, so a SWF 7 movie gets SWF 8 behaviour: blank runs between tags are kept and kerning='1' turns on kerning. The fix needs the version to reach HtmlText. It also needs the version to be stored on FieldState, because the text is re-read from f.edit.text later, not only when it is set.

I could add a third trailing parameter, but the signature already has a defaulted bool after the output pointer, and stacking more positional flags there gets error-prone. Instead I'll bundle how the markup is read into one small struct passed by const reference: multiline, condenseWhite and version. I'll build it in one helper, Reading(f), so both call sites fill it the same way. Defaulting version to 8 keeps today's reading for anything that does not set it. FieldState gets a swfVersion member that also defaults to 8.

The version has to be written wherever a field gets in touch with the movie. In CreateTextField I set it from host.movie().version next to newFormat. Stage fields are probably created elsewhere, so I'll also set it in SyncField once FieldOf succeeds and the field has a variable name, and in InstanceObject when it wraps an EditText. That covers fields reached only through variable binding and fields reached only through script. InstanceObject already calls FieldOf for the null check, so I'll keep that pointer instead of looking it up twice. The parser side gates the kerning attribute on version >= 8 and drops whitespace-only text below 8.

The existing HtmlText tests move to the new struct with their multiline and condenseWhite values unchanged. A new test should feed a single-line field "<p>line 1</p> <p>line 2</p> <font kerning='1'>x</font>". At version 7 it should expect "line 1line 2x" with no kerning. At version 8 it should expect "line 1 line 2 x" with kerning on. That pins both version rules in one case.